When the service takes a request on a kept-alive connection and then closes it without answering, the transport quietly sends the request again over a new connection. Nothing in the Satispay device log records this second sending. The log's request count then falls short of what the service actually received, and the soak log check flags requests that are perfectly legitimate. Every extra sending should appear in the device log, whether the request ends in an answer or in a transport failure.

Today ExecuteRequest takes the HttpsResponse from fHttpsClient->Execute and copies out status, status text and body. On failure it logs the exception message and checks for EHttpsFailure only to decide whether a creation may be retried with the same idempotency key. The transport's own resend of a request that was cut off unanswered never reaches the driver. The only repeat the log shows is the driver's kSATISPAY.Retry for creations. I am having the client report how often the request went out: HttpsResponse gets a sends field that defaults to 1, and EHttpsFailure gets Sends(), which is 0 when the request never went out. The driver then writes one info line, tagged kSATISPAY.Resent, for each sending beyond the first. The loop starts at 1 and runs while below aSends, so a count of 0 or 1 writes nothing. I move the EHttpsFailure cast up to just after the message is built, so the resend lines come before the error line and the retry decision uses that same pointer.

The soak log reader has to count kSATISPAY.Resent the same way as Retry, as one more attempt on the last request. Its unit test should show that a GET resent once counts as two attempts, and that a third copy is flagged. An end-to-end test should inject a close fault on GET and check three things: the service saw two reads, the payment is still PENDING, and exactly one Resent line reaches the POS log file. Because the log is written from its own thread, that test has to poll the file.